The helper that turns text into a quoted, escaped JSON literal has a name that reads like a JSON string type or value rather than an action, so call sites building inspector, speed, input and play reports are harder to read than they should be. It should get a name that says it quotes. The JSON output must stay exactly the same.

Every report builder wraps its text fields, other than the status name, in `json_string(...)`. The inspector dump does this for section titles, row labels, value text and the "factory" note. The speeds list does it for `speed_name`. Elsewhere the helper runs over `valid_utf8` results for messages, notices, printed output and file names. The call returns a complete quoted literal ready to splice after a key, but the name suggests a string-ish object or a parse step. I plan to rename it to `json_quote`, which says what it does to its argument. I prefer that to adding a second alias, because two names for one helper would leave both styles in use.

This is a rename only, so behaviour must not change. The factory-note argument is a nested conditional that mixes a string literal with `"factory " + value.factory`. It still goes through the same single call, and only its continuation indentation shifts by one column to stay aligned. Every caller in the other sources (the outcome, inputs and play builders) has to switch at once. The helper's declaration and definition also need renaming, or the build breaks. A test should pin down that `txm9_inspector`, `txm9_speeds` and the other exports produce byte-identical JSON, including escaped quotes and `\xNN` output.